The command-line tool's source mixes brace styles. Function definitions such as run, parseArguments and printUsage open their brace on a line of their own, and one helper is squeezed onto a single line. The rest of the codebase keeps the opening brace on the signature line. I want these files brought into that one style so diffs and reviews stop tripping over formatting. Behaviour must not change.

The dispatcher file in the lendora::ctl namespace defines its free functions with the opening brace on its own line. That covers printUsage, parseArguments and run. The tiny helper joined, which joins a path with spaces, is written entirely on one line. The program's main entry point uses the same detached-brace form. This is the only inconsistency I mean to fix. Nothing about argument parsing, usage output or command registration is wrong, so the job is purely cosmetic.

I will move each opening brace onto its signature line and expand joined into a normal three-line body. I will leave the bodies alone: the loop in printUsage, the option handling in parseArguments, and the registry setup in run all stay as they are. I am deliberately not reflowing long signatures or touching comments, so that the change stays easy to review. A formatter configuration would probably enforce this better over time, and other files in the project still need a look for the same pattern. No new test is needed. The existing tests for command dispatch and option parsing should pass unchanged, which confirms the edit is behaviour-neutral.